When a headless install fails, the last line tells the user to "rerun to resume". That advice is only right for failures a rerun can fix. If the disk is full, a folder cannot be written, or a server cannot resume over a link that keeps dropping or sends redirects that cannot be followed, rerunning just fails again. The last line should say what to fix first and where: which folder needs free space or write access, or which server is at fault. It should still give rerun advice for failures that a rerun does fix.

Today summary_line, given the final snapshot, looks only at deleted downloads: checksum mismatches or over-long files. It names those, and for everything else it adds "and to resume the rest; finished parts are kept". Every other failure is treated as one that a rerun will cure. The downloader's messages already say more than that. Its local steps end in the system error and its number, such as "(os error 28)" for a full disk or "(os error 13)" for permission denied. Its GET/HEAD failures and its non-resuming-server message have recognisable wording. So I can classify failures from the text, as deleted_by already does.

I plan to sort each failure into space, writable, resume, redirects or none. Errnos 28 and 122 mean space, and 30 and 13 mean writable. I will only trust those when they follow the downloader's own step after "{file}: ". A copy step during install, or a server message that happens to end in "(os error 28)", must not count. The folder comes from the step's path: a mkdir path as is, and the parent folder for create, open or preallocate. Paths can contain ": ", so I split on the last ": " because the system error holds none. Plain write or flush name no folder, so the caller must pass download_folder, which means a new parameter. The parts join with "; " in a fixed order: mending advice first, then deleted downloads, then "rerun to resume", then the server faults. "Rerun" should be said only once. The line ends in ".\n" only when every failure was a deleted download.

The existing tests need the new argument. A new table should cover each kind of mend, the near misses, and the folder fallback. A terminal test with a redirect loop should check the exact last line.